Routines that take uniformly spaced series currently accept NaN or infinite values without complaint. A gap in rainfall reads as a dry step, and a NaN discharge can quietly empty a reservoir. Such values should be refused with a clear ValueError that names the argument, the value and its index. Duration errors should also name the argument they came from.

Right now nothing in the series helpers checks for NaN or infinity. Routines like deficit_and_constant just run on, and NaN is not > 0, so a missing rainfall value becomes a dry step. I want one shared way to find the offending value and report it. That is first_non_finite, which does a branch-free |= pass over non_finite_bit so the loop vectorises, then searches with std::isfinite only when something is bad, returning the length when all values are finite. Beside it sits non_finite_value, which builds the message "`arg` value X at index i is not finite." using format_double and format_int. Routines that already loop over the data can collect the bit inline and call first_non_finite only on failure, so there is no extra pass in the common case.

series_time_step also changes to pass "time_step" to to_duration, so to_duration's signature needs the new argument at every caller. Tests should pin down a NaN and an inf at a known index, the exact message text, and an all-finite series returning its size.